Writing a results document currently means handing over the settings plus exactly four sets: the empty test, 2D, 3D hardware and EAX. The settings' per-mode on/off flags then decide which of the four appear. Every caller has to fill in placeholder sets and switch off the flags for modes it does not want. Adding a fifth mode would ripple through every signature that carries the four. I want the document to simply contain the sets it is given, in the given order, so callers, including this benchmark of document sizes, just list the sets they want.

Today the builder takes a `BenchSettings` and four named `ResultsSet` references. It always writes the empty test's element. It writes the 2D, 3D hardware and EAX elements only when `run2D`, `run3DHardware` or `runEax` is nonzero. This file's `Document` helper mirrors that shape. The small-document case clears `run3DHardware` and passes a default `ResultsSet()` in that slot. The one-set case clears all three flags and passes three blank sets. The largest case relies on the defaults having all three modes on. That is a lot of ceremony just to say "these sets, in this order". The selection logic also lives inside document building, where it does not belong.

The builder is moving to take a span of `const ResultsSet*` and insert each one's element in turn. Choosing which modes appear becomes a separate step that maps a mode selection, the empty test and the mode sets to that pointer list. I could have kept the flags and only generalised them to a mode selection. But then callers like this one, and the fixture builder in the tests, would still have to fake up sets and selections. Taking the list directly is simpler and scales to new modes. Pointers rather than a vector of copies avoid copying sets that may hold a thousand samples.

Here, `Document` takes a `std::vector<ResultsSet>` by const reference and builds a `std::vector<const ResultsSet*>` pointing into it. That vector converts to the span the builder expects. The pointers live only within the call, so lifetime is fine, because the argument vector outlives the builder call. The `using kalvona::BenchSettings` declaration goes away since nothing here needs settings anymore. Each helper now lists only the sets it wants. The largest document passes all four, the small one passes empty, 2D and EAX, and the one-set document passes just the empty test. The resulting XML should be the same as before: the same sets in the same order, with the skipped sets never written. The seeds and the series generation stay untouched, so the timed documents stay comparable.

Elsewhere, the results writer's `SaveResults` and `Save` take the span, `OnDocument` passes the run document's `sets` to `Save`, and the run document carries `sets`. The fixture builder in the tests passes a one-element array holding `&none` and then removes that element, as before. Tests that set `run2D` and the other flags move to the mode selection. I should check that every remaining caller of the old signature is updated. For the new mode-filtering helper, I should confirm that its bound on `kTestModeCount` and `modeSets.size()` keeps it from reading past a short span.

A test should pin down that the builder emits exactly the given sets in order, including a single-set list. It should also check that the mode-filtering helper always leads with the empty test and skips unselected modes. For this benchmark, the generated documents should be byte-identical to what the old flag-driven calls produced.